When the terminal is in 16-colour or 256-colour mode, the screen painter works out the nearest terminal colour again and again for the same few RGB values. This happens for every cell whose colours differ from the current ones, and often twice per cell while deciding whether to emit a sequence at all. A screen usually holds only a handful of distinct colours, so this repeated matching is wasted work on every repaint. Painting should avoid recomputing a mapping it has already worked out, and the output must stay exactly the same.

Right now colour_part calls nearest_terminal_colour for basic16 and indexed256. set_colours calls it too, twice for each of fg and bg that is otherwise considered changed when the mode isn't direct, to check whether two distinct RGB values collapse to the same terminal colour. Each call presumably does a search over the palette. The results depend only on the colour and depth_, and depth_ is fixed for the painter. So the same handful of colours get matched over and over.

I'll put a small direct-mapped cache in front of it. Pack r, g, b into a 24-bit key, mix the bits a little with shifts and xor so that nearby colours don't all land in one slot, and index one of 64 slots. On a miss I overwrite the slot. A hash map would be overkill, and so would a full 16M table. Collisions only cost a recompute, never a wrong answer, because the slot stores the full key. Empty slots need a key that no real colour produces, and 0xFFFFFFFF works because real keys fit in 24 bits. The cache holds only nearest_terminal_colour(colour, depth_), so it must be rebuilt if depth_ can ever change after construction. I need to check that. The direct path doesn't use the cache at all.

Since terminal_colour updates state, colour_part loses its const, and the header declaration changes with it. A test should repaint cells using several colours, including pairs that map to the same index and colours that share a slot. It should check that the escape output is identical to the uncached version in both 16 and 256 modes, including which sequences get skipped.